The tax rates read from the settings file at start-up accept any finite decimal number. A hand-edited or corrupted file can therefore hold a negative rate or one over 100 %, and every later calculation silently uses that nonsense value. Such rates should fall back to the defaults, just as a missing or malformed rate already does.

Right now LoadSettingsPass2 fills values.taxRate and values.reducedTaxRate with file.ReadReal under ini::kTax, using kDefaultStandardTaxRate and kDefaultReducedTaxRate as fallbacks. The comment says the fallback applies only when the value is not a finite decimal number or is absent. Nothing checks that the number makes sense as a percentage, so something like -5 or 250 in "Zeiritu" or "KeigenZeiritu" gets through. I could clamp after each ReadReal call here, but both keys need the same rule, and the rule also covers what counts as plain decimal text. So I'll put it in one helper, ReadTaxRate, in its own header, tax_rate_text.h. It takes the file, the key and the default, and returns the default for anything outside 0 to 100 % or anything that isn't plain decimal. The comment needs updating to state the new rule.

The bounds should probably be inclusive, since 0 and 100 are sensible limits. That should be confirmed against how the rate is stored, whether as a percent or a fraction. Tests should cover: each bound exactly, values just outside the range, negative values, exponent or hex forms if "plain" is meant to exclude them, empty and missing keys, and a check that the two keys fall back to their own separate defaults.